When a dialog ends, EndDialog hides it but only hands activation back if the dialog was the active window. A dialog that is a child window, or whose control holds the focus, leaves the focus on a hidden window, so keys go nowhere useful. Ending a dialog should move focus and activation exactly as hiding it with ShowWindow does.

Today EndDialog hides a visible dialog through SetWindowPos with SWP_HIDEWINDOW, which bypasses ShowWindow's cleanup. It then checks only GetActiveWindow() == dialog and activates the owner if that owner is visible, otherwise nothing. It never looks at the focus, and it never asks whether the dialog is top-level. ShowWindow's hide path already does the full job: a top-level active window hands activation to its visible owner, and otherwise a window holding the focus, or a parent of the focused window, gives the focus to its parent. I want one helper shared by ShowWindow, EndDialog and probably DestroyWindow, so the rules cannot drift apart. I'll take the focus snapshot before changing activation and keep the !w->parent guard.

The dialog helpers user_is_dialog and user_dialog_of look unused now. I'll drop them from this file and from the header, after checking the controls no longer call them. Tests should cover two cases. Ending a child dialog while one of its controls has focus moves the focus to the dialog's parent. Ending an active top-level dialog activates its visible owner, or nothing when the owner is hidden.